Two benchmark programs each keep their own private copy of a routine that reads a size field from another process's /proc status. The shared helper only covers the current process, and its field match is loose. Reading VmRSS/VmHWM of a child server should live in one shared place, with an exact field-name match.

Today StatusKiB in the shared bench helpers opens /proc/self/status and takes the last line whose start matches the field name by strncmp. It never checks that a colon follows, so a field name that is a prefix of another could match the wrong line. Meanwhile the soak bench has ProcessKiB and another bench has ProcessStatusKiB. They are identical QFile-based readers that append ':' to the key, and they differ only in name. I generalise StatusKiB to take a path and require line[len] == ':'. PeakRssKiB and CurrentRssKiB pass /proc/self/status. I expose ProcessStatusKiB(pid, field), which builds "/proc/<pid>/status" and delegates. I reuse the existing stdio reader rather than keeping the Qt one, so the helper needs no QFile, and the header only needs QtGlobal for qint64.

Then I delete both local copies and point the soak bench's calls at ProcessStatusKiB. The other bench probably already calls it by that name, but I should check it still compiles against the shared declaration. There are behaviour differences. The old Qt version returned on the first match, while StatusKiB keeps the last match. atol also stops at " kB", so the value matches the old parse. A missing process still yields -1. A test should pin exact matching, for example that asking for "VmRSS" never reads a longer field, and that -1 comes back for a dead pid.